The history window lists only uploaded links. Recordings that never reached the service are invisible there: ones not uploaded, ones whose upload failed, ones still uploading, and ones recovered after a crash. A user has no way to see them, retry them, save them elsewhere or throw them away. The window should list these recordings above the links, newest first, each with its date and state. A failure should show the service's reason as literal text. Each row needs buttons to upload again, save and delete. The rows should follow the recording store live and follow the interface language.

Today the widget builds its list only from HistoryRecord entries through addRecord(). Each new link row is inserted at position 0 of the scroll layout. The empty-state label is hidden and the scroll area is shown whenever a link arrives. Local recordings live in a RecordingStore with their own states, and nothing connects that store to the window. So a failed or unfinished recording is lost to the user unless they go looking in the folder.

My plan is to give the window a setRecordings() slot. It takes the store's whole list each time the store reports a change and drops entries still in the Recording state, since nothing can be done with them yet. The rest are sorted newest first and placed in a dedicated box that sits at layout index 0 above every link. addRecord() then inserts at index 1 instead of 0. Rebuilding the whole row set on every change would be simpler, but it would destroy the row under the mouse pointer mid-click. So rows are matched by filePath, kept and updated in place, and only missing ones are created or deleted. The window only signals uploadAgainRequested, saveRequested and deleteRequested with the path; the program decides what to do. The empty text now depends on both lists, so I factor that into showListOrEmptyText() and an isEmpty() that checks links and recordings together.

The failure reason comes from the service and can contain markup. The status label has to show it as plain text, not as a link or an image. The tooltip must read back the same characters, whether Qt treats it as rich text or not. The panel is narrow, so a long reason must shrink the label rather than push the upload, save and delete buttons out of the viewport. While a recording is Queued, its upload button is disabled so it cannot be sent twice.

Edge cases follow from this. Removing every link while a recording remains must keep the list visible. Removing the last recording must bring the empty text back. A newly finished recording must appear above existing rows without replacing them, and a removed entry must delete its row. Rows also need retranslation on language change. Rows made while a translator is installed should speak that language straight away, so the status strings need Portuguese translations. The row needs two new 16×17 icons, row_upload and row_save, and the resource test's size list must include them.

In this test file I add a helper that opens a store in a fresh folder and wires its changed signal to setRecordings(), as the program probably does. A second helper reads a named label from a row. The tests check several things. Rows exist only for non-recording states, ordered newest first, with date and status texts like "upload failed: …" and "not uploaded". A state change keeps the same row object, and removal deletes the row. Recording rows sit above link rows by mapped y position, and the empty text behaves correctly with either list alone.

I also need tests for the hostile reason: the label text is exact, the tooltip's plain text matches, all three buttons stay within the viewport, and the label is narrower than the full text. Each button should emit its signal with the right path while the files and rows stay put, and a Queued row's upload button should be disabled and emit nothing. Finally, tooltips and statuses should switch to Portuguese and back.